Each editor widget (the spider-web router, the CPU and health meters, the step pads) runs its own timer. The widgets tick out of step and repaint more than they need to. Animation should come from one shared display clock. Each widget should repaint only what has visibly changed, and the web should catch up on missed frames. The tests should keep driving the web's animation frame by frame, without relying on a timer callback.

Today SpiderWebRouter starts its own timer. In timerCallback it advances the web state from the mirror and repaints the whole web whenever any node is enabled or ripples exist; when only the mix is up, it repaints just the master-mix handle area. The tests in this file step the animation by calling bound.view.timerCallback() directly. In RipplesGrowWhileLitNodesPlay, the first ripple is expected on frame 8, and over 400 frames there must never be more than 50 ripples or any with radius 1 or more. Once the router becomes a DisplayDriver client, timerCallback goes away. Its displayFrame is driven by a clock: on the first frame or at rest it only records the time, and it counts frames from elapsed milliseconds. So calling it from a test would depend on the frame's millisecond values.

The cleanest way to keep these tests deterministic is to call state.advanceFrame(bound.view.getMirror()) directly. That is the exact per-frame step the old callback did first. The ripple assertions then still pin down frame-8 emission, the starting radius of 0.04, and the bounded growth, while the catch-up and repaint logic belongs in separate tests against displayFrame. The snapshot test needs the same substitution. Probably the view must expose getMirror() publicly for this.